The churn checks for the inventory and bus listings give false failures when devices come and go during a run. The inventory check reads a count from the first line of SysReader.log and compares it with the number of printed entries. That is not enough. It should confirm that every printed entry has exactly one attribute query that opens and ends. When a query ends because the class device vanished, the device named in that message should match the entry. Separately, the bus check should count every device line it accepts, so that duplicate lines still count toward the total.

Today CheckChurnInventory takes everything before the first newline of the trace, treats it as a number, and compares it with printed.size(). That tells me nothing about how each query went. In particular, a class device can disappear between the listing and the attribute query. In that case the reader ends the query with "Class Device not found:" and prints only classname and path for the entry. A bare count at the head of the log cannot show whether each query was properly closed or whether the device that went missing is the one whose entry was cut short.

I want to walk the trace line by line instead. Each line's message is the text after the last tab. An "Entering SysfsReader::GetClsDeviceAttr" opens a query, and opening a second one while one is already open is a failure. A query is closed by any of three messages: "Leaving SysfsReader::GetClsDeviceAttr", one starting with "Class Device not found: ", or one starting with "No devices found under device class: ". I collect these end messages in order. At the finish, a query still open, or a number of ends that differs from the number of printed entries, is a failure. I could match only the Leaving lines, but then the "vanished" path would look like a missing end.

I pair ends with entries by position, up to the smaller of the two counts. The entry's name is the last space-separated word of its heading. If the end is a "Class Device not found" message, it has to name that same device. Other kinds of end need no name check. This relies on queries running in the same order the entries are printed, which I believe the reader does, though it is worth confirming. Other lines that appear while no query is open, including stray end messages, are ignored.

In CheckChurnBuses, devices is currently listed.size(). A name that is listed twice is reported as a duplicate but never added twice to the map, so the count compared against the header can come out wrong. I'll increment a counter for every accepted device line instead, so the header count is checked against what is actually printed. Tests should cover:
- an entry whose device vanished, with its name matching the end message;
- a mismatched name;
- a query that is never ended;
- a duplicated bus line, which must produce both the duplicate failure and a consistent device count.